COM number links (ports/COMn), including the one the virtual master module creates, are kept under the program's own folder. That folder is often not writable or not per-user once the program is installed, so links can't be made there. The ports/ folder should live in the program's data folder instead, and the port code and its comments should describe it that way.

Today portsDir, linkPath, deviceFor and isPresent take a programDir; fixedDevice, comName and systemPorts do not. portsDir joins "ports" onto it. linkPath adds COMn. deviceFor and isPresent prefer an existing entry there over the fixed table on non-Windows. VirtualMasterModule mkpaths that folder and symlinks its pseudo-terminal into it. In the catalog, linkChoice does the same for a chosen USB adapter. Nothing in this module cares what the directory really is; it only joins paths. So the fix belongs where the directory is chosen and passed in. I still need to check that every caller (TApdComPort, VirtualMasterModule, the catalog, vzctl) hands over the data folder rather than the program folder. Here I rename the parameter and members to dataDir and fix the comments, so the API no longer invites passing the program folder.

A string is a string, so the compiler won't catch a caller that keeps passing the old path. I have to audit the call sites by hand. Windows is unaffected, since it ignores the argument. The test helper's linkAs should take the same folder the program reads from. A test should pin down that a link made under the data folder is what deviceFor returns and what isPresent accepts.